At startup the updater cleans out old files, including the "old" folder under the application directory. Removing that folder today does not defend against symlinks the way the rest of the cleanup does. It should be removed without following links, matching the other cleanup work, so a link planted there cannot steer the removal.

In main, after removeQt4Files and the loop calling UpdateEngine::removeOldFiles over "", "/old", "/imageformats", "/accessible" and "/sqldrivers", the code calls QDir().rmdir on appDir + "/old". QDir::rmdir works on the path as given. If "old" has been swapped for a symlink, or any path component resolves somewhere unexpected, the call can act on a target outside the app directory. The file-level cleanup probably already goes through no-follow handling, so this directory removal is the odd one out.

I'll add a NoFollowFile::removeFolder helper next to the existing no-follow file logic and call it here in place of QDir().rmdir. It should refuse to traverse links, remove only an empty real directory, and quietly do nothing when the folder is missing or non-empty, the way rmdir returns false today. A test should check that a symlinked "old" is not followed and its target survives, that an empty real folder gets removed, and that a missing one is harmless.